The find panel's gear menu reaches for the global find services on its own. Every check and action goes through that process-wide accessor: whether a formatting panel exists, the current set's name, whether its list has room, and opening the row editor. So the menu cannot be driven or tested against any other services object. The panel itself is already moving to be built with the services it should use. The gear menu should work with whatever services the panel that opens it was given, and behave as it does now.

Right now FindGearMenu::build and FindGearMenu::carryOut each call findServices() directly. build uses it to decide whether to show the "Add to “name”" item or the disabled "Add to Formatting Set" item, to read CurrentSetName, and to enable the add item only when there is find text and formatPanelListFree holds. carryOut checks again that the find text is not empty and that formatPanelListFree holds before calling showRowEditorOnFindPanel with kTargetNewFormatRow. The stock item goes to kTargetNewStockItem. FindPanel is gaining a constructor that takes a FindServices reference and keeps it in services_. Leaving the menu on the global would quietly split the panel and its menu across two sources.

I'll add a FindServices& parameter to both functions, between the panel and the rest, and have FindPanel pass services_ from buildSettingMenu and SettingButton1_Action. I could also reach the services through the panel, but a panel accessor would be a new public surface. An explicit parameter keeps the dependency visible in the header, where a forward declaration of FindServices is enough. The recheck in carryOut stays, since the menu may be stale by the time an item is chosen. It must now ask the same passed-in object that build used.

Other callers of build or carryOut, if there are any, need the new argument. Those still need a look. A test should hand in a fake services object to check three things. With no formatting panel, the fallback item appears. With a panel, the set name shows up in the add item's label and a full list disables that item. And carryOut asks the fake, not the global, to open the row editor with the right target.